The game checker's loop test for c: directives needs a bound on its total work. Today every c: line is matched against the game on its own, with no overall limit. A game with many c: directives, or with awkward synonyms, can therefore make the check very slow. The total should stay bounded however many c: directives a game holds, and the existing loop warnings must still fire. The "is no directive" note also lists the valid directives by hand. It should follow the real set so the two never drift apart.

At present checkCommandLoops builds a copy of the game with overlays removed, using withoutOverlays, and then calls selectsActionAt once for each collected command. Each call probably does its matching from scratch, with no limit. So the cost grows with the number of directives and with how hard each line is to match. I want three things instead. First, a match structure built once from the game. Second, scratch storage shared across lines. Third, a single work budget shared across all lines. A budget per line would still let the total grow with the directive count. One shared budget caps the whole check, which is the property I need.

When the document has no "game" member, the code today passes a temporary empty value. The new tree may keep a reference to its input, so I'll pass a named empty value that outlives the tree. selectsActionAt gets the new parameters, and any other callers still need a look. The old CommandLoop test calls the old signature and relies on withoutOverlays, so it goes. A replacement should pin down the same cases: a synonym hit, a case-insensitive prefix, no match, the fallback key, and overlays being ignored. It should also check that a game with very many c: directives finishes.

For the note, I'll build the list from kDirectiveLetters. I take the count as sizeof minus one, which assumes the table is a NUL-terminated char array. The list gets commas and a final " and ". A test should check that the note still reads "only s:, p:, c: and e: are" when the letters are in that order.